When the balance settings are locked, each balance column's drop-down lists and text boxes turn into greyed-out disabled widgets that are hard to read. Operators still need to read the locked serial and command settings at a glance, so locked fields should stay clearly legible while still refusing edits.

Right now, BalanceColumn builds its lists in m_lists and its texts in m_texts, and the only special step it takes is hiding the Reserved text. When the form locks these widgets, Qt's default disabled palette applies, and the values fade to grey. I don't want to stop disabling them, because that is what keeps a locked setting from being edited. I also don't want to copy palette tweaks into this constructor, since the same greying probably affects other windows. So I'll include WindowLook.h and, right after hiding Reserved, pass each affected widget through WindowLook::readableWhenLocked. That covers the lists indexed by modelLists and the texts from ConfigFile::Baud through ConfigFile::Command.

I need to check that this index range really does leave out the hidden Reserved text. I also need to decide separately whether m_model, which is created afterwards, should get the same treatment. A test should lock a column and then check two things: the disabled text colour of each covered widget matches its enabled colour, and the widget still rejects input.